Several pack-test files each define their own copy of the same byte helpers: slice, and in some files also ascii, join, packed and a Bytes alias. The copies can drift apart, and new tests have to copy them again. The tests should share one definition of these helpers, and every test should still check the same bytes.

This file defines Bytes as a vector of uint8_t and four helpers of its own. slice returns an inclusive range of an Image. ascii returns a text's characters followed by a given number of zero bytes. join concatenates byte parts. packed runs packConfigImage with 1 and expects success. The other pack tests repeat slice word for word, and one of them also repeats join, packed and the alias. The fix is a shared support header with these helpers in a testing namespace. Each file pulls in only what it needs through using-declarations. I prefer that over a using-directive, which could clash with the Bytes types that two files declare locally.

The bodies have to stay exactly the same. In particular, slice stays inclusive of `to`, or every expected range shifts. ascii moves too, because this file uses it with the same signature. The file that also repeats join, packed and the alias keeps its own ascii for now, so I should make sure a using-declaration never collides with a local definition. The tests are the check here: the existing byte expectations should pass unchanged.